Many GUI tests check how a form behaves when another connection holds the database write lock. Each one repeats the same block: create the competing writer, take the lock, click a button, check whether the program tried to write, release the lock, and confirm it was held and released. The repetition is long, easy to get slightly wrong, and hides what each test is about. I want one shared way to run an action while the lock is held and get back both facts, so each case reads as "click under contention, then assert."

Today every contention case builds an `OtherWriter` in `LetGo` mode inside its own brace block, calls `hold()`, clicks the button under test, asserts on `metTheProgram()`, then calls `letGo()` and checks `heldAndLetGo()`. The pattern shows up in the update/import tests here and in the ingredient maintenance, drink prices, search and shopping list tests. The only things that vary are the click and what we expect afterward. The block exists only to scope the writer, and it pushes the real assertions down a level of nesting.

I'll add a static `OtherWriter::whileHolding` that takes a callable. It holds the lock, runs the callable, records whether the program reached the locked database, releases the lock, and returns a small value with `programBeganToWrite` and `heldAndLetGo`. Both facts have to be captured inside the helper. `heldAndLetGo` only means something after `letGo()`, and the met flag has to be read while the writer object still exists. Returning plain booleans lets callers keep the result in a named const and assert on it whenever they like, without any object lifetime to manage. I prefer this to an RAII guard that releases on destruction. A guard would keep the brace blocks, and the tests would still have to order their assertions around the release.

This reorders each test. The lock is now released right after the click, and the dialog-text checks, `isVisible()`, the grid contents and the `sqlite3_get_autocommit` check all run after release instead of before. I believe that's sound. `Dialogs::shownTexts()` is a record of what was already shown, and the visibility and grid state come from the click's synchronous handling, with no event loop running in between. The autocommit check is about the program's own connection, which should have rolled back whatever happened during the click. I still need to confirm that `letGo()` doesn't pump events that could change form state. If it does, a check could pass or fail for the wrong reason.

Without the blocks, locals such as `shown` now live at function scope. In the update tests, `shown` is declared in the new-picture import case and separately in the download case. I need to check that neither function declares `shown` again further down, because that would now be a redefinition. Result names like `allTaken`, `newPicture`, `newName`, `unchanged`, `changed` and `stored` should say which scenario they cover. I also need to check each function for clashes. In the search test, `stored` is only the result name, but in the ingredient test `stored` is already the query string, so that result gets a different name.

Other suites that use `OtherWriter` directly with `hold()` and `letGo()` probably want the same treatment, and I should search for any I've missed. Whether the old member API stays depends on whether anything still needs finer control, such as asserting while the lock is held. For the cases here, nothing does.

The tests have to pin down the same two outcomes as before. For a no-op click, `programBeganToWrite` is false, no error dialog appears, the form closes, and the lock was held and released. For a real change, `programBeganToWrite` is true, exactly the expected "database is locked" error is shown, the form stays open with the user's edits intact, and the stored data is unchanged. Every result must still assert `heldAndLetGo`, so a helper that never actually took the lock can't quietly make the "did not write" cases pass.